While the track animation window is playing, its time field cannot really be typed into. Every pass of Play rewrites the field, which wipes out what the user has typed along with its selection and cursor. Each key that does land moves the time straight away to a half-typed value such as "7". The wanted behaviour is that, during Play, the field keeps whatever the user types while playing and the slider carry on. The typed time is taken when Enter is pressed or when the user leaves the field. After that, playing continues from the new time.

Today OnPlayTick advances m_nTime from the clock, calls ApplyTime, and then calls SetTimeField on every pass without any condition. SetTimeField writes the formatted time into m_timeEdit, so while Play runs the field's text, selection and cursor are replaced on each pass. OnUpdateTime does the opposite: whenever the field reports a change, it reads TypedMs(m_timeEdit), puts that into m_nTime, updates the slider and applies it. Together these make typing during Play hopeless. A first key of "7" jumps the track to 7 s, and the next pass then rewrites the field under the user's cursor.

I need one piece of state: the user has typed a time during Play that has not been taken yet. I'll hold it in a flag on the dialog. In OnUpdateTime, when m_bPlaying is set and the field has focus, I only set the flag and return. Otherwise I take the typed time, which is the current body, now in its own TakeTypedTime so the other paths can share it. OnPlayTick skips SetTimeField while the field has focus or the flag is set. Time, ApplyTime and the slider keep advancing, so the view and slider stay live while the text stays as the user left it. SetTimeField itself clears the flag, because showing the window's time again means any untaken typing is dropped.

There are two ways to commit the typed time. Enter already reaches eventFilter. There, if the key came from m_timeEdit and the flag is set, I take the time and refresh the field to its formatted form, before the existing check that swallows Return for line edits. Leaving the field is handled with a FocusOut check in the same filter, for the time edit while playing or while the flag is set. If something was typed, it is taken. In both cases the field is then reset to the time, so a field left with stale text shows the running time again.

A context menu on the line edit takes focus with Qt::PopupFocusReason. That should not count as leaving, so I exclude that reason. Otherwise a right-click would commit a half-typed value. I considered blocking the field's signals while playing, but the flag is simpler. It also keeps the non-playing path exactly as it is. When Play is not running and the field has nothing pending, OnUpdateTime takes the text immediately as before, and FocusOut does nothing because neither condition holds.

The dialog's header needs the flag, the TakeTypedTime declaration, and a note on SetTimeField explaining that it drops a pending typed time. The source file needs QFocusEvent for the reason check. StopPlaying and other callers of SetTimeField will clear the flag through it, which seems right, though probably worth checking.

The test should use an injected clock through SetClock and drive OnPlayTick by hand, so every time is exact. I'll play a 10 s track to 1 s, click into the field, select all and check that the selection survives a pass. Then I'll type 7.5 a key at a time with 250 ms passes and check that the text is "7.5" while the time and slider are at 1750 and Play is still on. After Enter the time should be 7500 and the text "7.500", and the next pass should continue to 7600. Moving focus away without typing should bring back "7.600" and let the next pass update the field. Finally, I'll type 2.25, let a pass go by at 7800, and leave the field. The time should become 2250 and advance from there, with Play still running.